The rule for a choice-list value outside its list is written out four separate times: once in the COIL page code and again as local lambdas inside OPT, SPOT and PYR record checks. That rule reports error 34 with the file key and sets the value to the nearer end. The copies can drift apart. I want one shared rule that every family uses, with COIL's record check living with the rest of the COIL logic so it can be reused and tested outside the page class.

Today the page file has a static CheckChoice that tests a value against lo..hi. If it is out of range, it reports error 34 with the key and clamps the value to lo or hi. OPTCheckRecord has the same logic as a local lambda named choice, SPOTCheckRecord has another choice lambda, and PYRCheckRecord has one named range. The COIL page's CheckRecord does its own checking inline: it checks each point through COILCheckPoint, checks OutputRange and FRCValue as choices in 0..1, and forces FRCValue to 1 for voltage devices. I will move one CheckChoice into the shared reporting unit next to CheckEdit and declare it in that header. The header needs cstdint for int32_t. The call sites of all four copies will then call it. A shared free function is better than a template or a per-family helper because the signatures are already identical.

COIL's record check moves into COILCheckRecord(reporter, params, productCode), and the page calls it with fCode. It must keep the order: points first, then the two choices, then the voltage override. That way a voltage device's FRCValue ends at 1 even after it has been clamped. Tests should pin down a value below lo, a value above hi, and a value exactly at the bounds, which must not be reported. They should also check that a voltage COIL record with FRCValue 0 ends at 1 with no report.